The game's console messages ("OK:", "Error:", "FAIL:", "Loading:") go out in different ways across the code: some through iostreams, some through printf, not always flushed. They should each appear as one whole, flushed line, in order. Players and tests read them, sometimes right before the program exits.

In the GL extension setup, `fail` and `ok` write through `std::cout` with `std::endl`. Elsewhere, the searchlight texture loader uses `printf` plus `fflush`. The model loader mixes `std::cout` and `std::cerr`, and the game loop uses `fprintf(stderr, ...)`. Each spot follows its own rules for flushing and for how a line is put together. A shared logging header now offers `logToStdout` and `logToStderr`, which write the whole line to the C stream, add the newline and flush. I route both helpers here through it. Each keeps its prefix, and the message goes on stdout as before, so `fail` still prints its error and then calls `std::exit(1)`.

Writing straight to the C streams, rather than keeping `std::cout`, follows the note in that logger: cout is synchronised with them, so any tool output around these lines stays in order. The helpers take a `std::string`, so I build "Error: " + message with `std::string` and swap `<iostream>` for `<string>`. A test should check that an "OK: …" line and an "Error: …" line each come out complete on stdout, and that the error line is there even though the process exits right after it.